Saving settings can leave a truncated or empty settings file if the disk fills or the program dies mid-write. Writing a file we care about should leave either the old content or the new one, never a mix. Settings also need a usable home when the install directory is read-only.

Today the file helpers offer only writeFile, which truncates the target and then streams bytes into it. A crash or a full disk partway through leaves a damaged file, and that is a poor fit for a settings file the application now keeps through a settings store. So I'm adding replaceFile. It writes to a uniquely named temporary file beside the target, created with O_EXCL so two writers cannot share one. It runs fdatasync on that file, renames it over the target, and then syncs the directory so the rename itself survives a power cut. A symlink is resolved first, so the rename replaces the file it points to and not the link. The old mode bits are copied onto the temporary file. If the target exists but is not a regular file, replaceFile refuses. On any failure the temporary file is unlinked and the old file is left alone.

The config falls back to the user's configuration directory when the executable's directory is not writable. That needs three more helpers: directoryWritable, makeDirectories and parentDirectory, which returns "." for a bare name. readFile moves to plain read calls, because the stream library can throw when the path is a directory. Tests should check several things. A replaced file holds exactly the new bytes and keeps its permissions. Replacing through a symlink leaves the link in place. A directory target returns false, and nothing is left behind from the temporary file. Reading a directory gives nullopt rather than throwing.